A multitone on FFT bins is planned as one sine per bin. The words the synth is handed for each of those sines only restate what was typed, so they cannot carry each bin's exact frequency and phase. Without those, the tones drift off their bins and the file no longer loops cleanly. The synth should get each bin's frequency and phase at full precision.

Today TypedWords turns a PeriodicSource into its shape word followed by FieldWords of the typed words. A multitone's sines, built by PlanMultitone, have no typed words of their own. Their frequency and phase live only in the ToneTerm, computed by DesignMultitone so that each sine makes whole periods in the FFT length. Rounding through typed text would shift a tone off its bin and leak energy into its neighbours. So when the source's onBin flag is set, I return the shape word, then DesignNumber of term->from, then an offset of "0", then PhasePercentWord of the phase. These are the same pieces a designed term already uses elsewhere in this file.

I check onBin before the general periodic branch, so ordinary periodic tones keep their current words. PlanMultitone always sets term, so dereferencing it is fine for onBin sources. A test should render a multitone and check that each sine's frequency word matches its design frequency to every digit, with zero offset and the designed phase.